The network dialogs each build their widgets with the same hand-written boilerplate: a QLabel or QLineEdit created and then given its object name, OK and Cancel buttons given an icon, a minimum width and no auto-default, a stretch-then-buttons row, and the three-line dance to make a label's font bold. The small dialogs file keeps private copies of some of this, and the network window repeats it again. The dialogs should share one set of building blocks, so they look and behave the same and a future tweak only happens once. Names, icons, text and layout must not change.

Right now the small dialogs file has its own anonymous-namespace helpers: named_label, ok_button, cancel_button and button_row. ok_button and cancel_button name the button Btn_OK or Btn_Cancel, set the Ok or Cancel icon, give it a minimum width of 100 and turn off auto-default. button_row is a horizontal layout with a stretch, then OK, then Cancel. The constructors of TFMasterOptions, TFAddModule and TFAddUsrPrm still build line edits by hand with new QLineEdit plus setObjectName. They also make labels bold by copying the font, setting bold and writing it back. The network window has its own action_button and does the same label, bold and OK/Cancel work inline.

The cause is simply that there is no common home for these widget factories. Each dialog grew its own copy, and they drift. In the network window, OK and Cancel come from action_button rather than from the dialog helpers, so their construction is spelled out separately. I want one header in the ui layer, included by both files. It should offer a named label, a named line edit with optional initial text, a named plain button, the OK and Cancel buttons, the button row, a way to make an existing widget bold, and a label that is created bold.

I could have moved only the four existing helpers and left the edits and bold fonts alone. But the bold-font triplet appears in every constructor here and in a loop in the network window, and the named edit is the same two lines each time. Leaving those would keep most of the noise. In the small dialogs file I keep short call sites by bringing the four familiar names in with using-declarations inside the anonymous namespace. The newer helpers I call qualified with ui::. I still need to check for a clash with any other named_label in that namespace.

The behaviour has to stay identical, so the shared versions must match the old ones exactly. That means the same object names, because tests find buttons by "Btn_OK" and "Btn_Cancel". It also means the same icons, minimum width 100, auto-default off so Enter does not trigger OK, and the same OK-then-Cancel order after the stretch. The named edit must keep its initial text, such as the kDefaultWdFact1 and kDefaultWdFact2 defaults and "0" for E_Num_Usr_Prm, and default to empty when none is given. Bolding must start from the widget's own current font, not a fresh QFont, so inherited size and family survive. Label12 still gets its minimum width of 110 after being bolded.

In the network window, action_button becomes a named button plus the 30-pixel minimum height. OK and Cancel come from the shared factories, and since they used to get that height from action_button, I set it explicitly now. The button row there needs contents margins of 14 on both sides, so I apply them to the layout the shared row returns rather than teaching the helper about margins. The master and slaves labels are parented to their group boxes, which the named label must respect.

Tests should pin down that each dialog still exposes its widgets under the same object names. Btn_OK and Btn_Cancel should carry their icons, have auto-default off and a minimum width of 100, and sit after a stretch in that order. The bold labels should be bold, and the edits should start with their default texts. The existing network window tests that click Btn_OK by name are a good guard. I'll also include the capability page header where a test now needs it.